When the learner builds a definition for an engine's results page, it treats blocks of the engine's own boxes as results whenever they look like result blocks. Ask's page, for example, has a network box with its own heading, and its entries end up in the learned results. The learned definition should leave such a box out, so that only the real results are extracted.

Today TLearner::Learn finds the repeating result block, notes any condition that tells it from other blocks, and then builds the header: the Score=100 line, the paging line, and the Head and Uniqe lines. Nothing in it knows that some matching blocks sit under a heading the engine itself puts there. So a box styled like the results passes every test the learner makes. I'll have the engine_boxes code, through FindEngineBox, look at items_, the page and found->blocks, and return an optional TEngineBox holding the heading, the number of blocks it covers, and a from/to pair. Header then emits a Skip=from,to line and a Note naming the heading and the count. I do this rather than tighten the block condition further, because the box's blocks really are identical in markup. What sets them apart is where they sit, under a heading of their own. For that to be found, page items need to know their parent element and, for tags, their byte offset. The scanner now records both. It also guards scanX against zero, so the subtraction can't wrap.

When no box is found, the header must stay exactly as it is now. The note's wording and the from/to values depend on what the engine_boxes code returns, and I still need to check that against the page. The test I want is the real-pages case for Ask's "Hello" page: its learned definition has to read the engine's results without the network box's entries, next to the existing baidu case.